The saturation tests are laid out by hand in ways the project's automatic formatter would not produce. The hard-clip case table crams several pairs onto each line, and the nested ternary that picks the expected value is aligned by hand. Running the formatter over the tree should leave this file unchanged, so the layout should match what it emits. Behaviour must not change.

The test file now holds two hand-made layouts. In HardClipLimitsToTwo, the cases array packs four or five {input, expected} pairs per line. The expected-value expression in the per-mode block check stacks its nested ternary with custom alignment. The formatter puts each brace-initialised pair of a multi-line list on its own line. It also indents continued ternary branches past the `=` and pads the first `?` so the question marks line up. The engine and move-rule sources need the same pass, for example the aligned case labels, the lambda braces and the trailing comments, so the whole tree probably settles on one formatter output rather than hand alignment.

I take the formatter's output as it comes. Hand-adjusting it, or fencing these spots with formatter-off comments, would keep the drift alive. Nothing semantic moves: the same nine cases run in the same order with the same values, including ±inf and the 1.999/2.0 boundary, and the ternary picks softSaturate, hardClip or x exactly as before. The existing tests are the check. They should still build and pass unchanged, and a second formatter run over the file should produce no further edits.